The function that judges a run against its contract has grown into one long body that does three separate jobs. It checks the exit status and running time, decides which pid the probe must print, and then matches the output. This makes it hard to read and to change safely. The related runner code has the same problem, with long in-line blocks and vague names. I want this tidied so each concern can be read on its own. Verdicts and their messages must stay the same for every contract and run result, so existing tests keep passing unchanged.

Today check_contract picks the contract, possibly through its variant, and then does three things in a row. First it tests the exit status. On a mismatch it asks the contract's own_failure for a reason, and falls back to "status: expected exit …, got …" from describe(r). Second it tests the running time against min_seconds and max_seconds. The upper bound is stretched by r.stalled and r.waited, because the observer's stop and a busy machine may have held the child. Third it works out the pid binding through a lambda, form_only, which captures unverified and rewrites "{=pid}" to "{pid=int}" in every call of both source lists. Only after all that does it reach the stderr and stdout matching that actually matters.

I want to pull the first two jobs into two helpers local to the file. The first, ended_wrong(c, r), returns the reason the status or time breaks the contract, or an empty string. The second, bind_pid(r, out, err, bound), fills bound["pid"] when the pid is known and otherwise downgrades the pid lines to form-only, returning the reason. check_contract then reduces to "if ended_wrong gives a reason, return it; bind the pid; match". I keep them in an anonymous namespace so they stay private. A single "compute all outcomes then pick" routine, or keeping the lambda, would leave the shared mutable state that makes the current body hard to follow. Taking the lists by reference is deliberate: check_contract copies c.out and c.err first, so the contract itself is never rewritten.

One ordering detail needs care. The old code evaluated the min check and then the max check, so if both held, the max message overwrote the min one. ended_wrong returns at the first failure, so the min message would win. Both can only fail together when max_seconds plus the allowances is below min_seconds, which is probably an inconsistent contract, but I should confirm that no contract is written that way. In bind_pid, the reason comes back only if some "{=pid}" was actually found and replaced, as before. When r.seen.asked is false, the child's r.pid is bound, and when seen.pid is positive that pid is bound, which keeps the old condition exactly.

In the same pass I tidy the runner. The descriptor placement and RLIMIT_NOFILE raising in the forked child move into place_fds, still only async-signal-safe calls. The poll timeout calculation moves into poll_wait. child becomes exec_child and exiting becomes child_exited, so the names say what they handle. None of this should alter behaviour, but the call sites in start_keeper and look_exit_group must follow the renames.

Tests should pin down several verdicts. A wrong exit status must give the own_failure text when it is non-empty and the generic status message otherwise. A run shorter than min_seconds must fail with "expected at least". A run longer than max_seconds must fail with "expected at most", but only once stalled and waited are exceeded. When the pid was asked for but not seen, the pid lines must still be checked for form and the verdict must carry seen.why_not. When the pid is known, a wrong printed pid must still fail.